The game model still uses the names carried over from the old forms and controls: Form1, form2, setka, welcome, Win1, ChatKlientWin, Baza, BazaMap, Text1, chatText, chat, Energy, LevelNumber, JoinedNetworkGame, Timer1. These names say nothing about what the screen, socket or field does, and some are transliterated Russian. The networked game tests are hard to read and hard to extend because of this. The tests should refer to the battlefield, briefing, main menu and network dialog by descriptive names and follow one consistent naming style. Test behaviour must not change.

The network game test builds a `Side` fixture that owns a `SocketPlatform` and a `Game`. The fixture opens the welcome screen and unloads it, sets level 100 and makes the `setka` dialog visible. The tests then work through `form1()`, `Win1`, `ChatKlientWin`, `Baza`, `BazaMap`, `Text1`, `chatText`, `chat`, `Energy` and `timers.Timer1`. To see what each one means you have to read the model code. `Win1` is the game connection. `ChatKlientWin` is a second socket that the joiner also connects. `Timer1` drives the energy economy. `setka` is the network dialog. `form2` is the briefing.

The model is being renamed across the project: `Game::welcome` becomes `mainMenu`, `form1` becomes `battlefield`, `setka` becomes `networkDialog`, and so on. This test depends on the old names, so it must be updated along with that rename. I want a purely mechanical rename here. If I also rework assertions, a behaviour change could hide behind the rename. A thin alias layer that keeps the old names would avoid touching the tests, but it would keep the unclear vocabulary alive in exactly the place readers use as documentation. So I am replacing the names directly.

The mapping I am applying:
- `Form1` → `Battlefield`, and `form1()` → `battlefield()`.
- `unloadForm1` → `unloadBattlefield`, and `form1Loaded` → `battlefieldLoaded`.
- `form2()` → `briefing()`.
- `welcome` / `unloadWelcome` → `mainMenu` / `unloadMainMenu`.
- `setka()` → `networkDialog()`, and its `Text1` → `addressBox`.
- `Win1` → `gameSocket`, and `ChatKlientWin` → `secondSocket`.
- `Baza` / `BazaMap` → `objects` / `markers`.
- `Energy` → `energy`, `timers.Timer1` → `timers.economy`, `chatText` → `chatLine`, `chat` → `chatBox`.
- `LevelNumber` → `levelNumber`, and `JoinedNetworkGame` → `joinedNetworkGame`.

I use `secondSocket` rather than a chat-specific name. The test only relies on this socket connecting alongside the game socket and failing silently. The tests do not pin it to chat.

Several things must stay exactly as they are:
- `expectPlayable` still expects energy to rise by 2 after one 1000 ms tick of the economy timer.
- The chat box must become visible after `chatSubmit`.
- The joiner that finds no listener must get exactly one `kConnectFailedMessage` with `MessageIcon::None`.
- The `waitUntil` conditions keep their current logic and only take the renamed accessors.
- `SocketsCloseWithTheBattlefield` still unloads the battlefield and expects the client connection to be refused, no accepts recorded, and the battlefield no longer loaded.

Other code has to follow the rename:
- The network unit test, the level-setup test and the comm-windows UI test all use the same names and need the same treatment.
- The UI header for the network dialog is being renamed to `network_dialog_window.h`, so its includes change too.
- The `Battlefield` struct, its timer set and `Game`'s accessors must all be renamed together, or the tests will not compile.
- I still need to check that the clock's timer names shown in diagnostics (`game.clock.name(id)`) are consistent after the rename.

The existing tests are the check. They should pass unchanged apart from identifiers. If any assertion needs a new value, that means the rename touched behaviour, and I should look at it before going further.